When a journal write is cut short partway through a batch, replay can recover only some of the records in that batch. For example, an applied-text change can survive without its companion record. A batch should be kept whole or dropped whole, wherever the write stops. Today the test's failure does not say which cut broke it.

Right now, endBatch writes the gathered frames back to back. Each one has its own marker and CRC. If the file ends in the middle of the batch, the reader still finds the earlier complete frames and replays them. So a Recognized/Applied pair, or an Applied record and the text it points to, can come back half done. appliedTextAndItsChangeSurviveTogether cuts the journal at every byte offset from `before` to the end and expects exactly two rows each time. With the present layout some cuts probably fail that.

My plan is to keep the records inside a batch as unframed (length, body) pairs and wrap them in one outer frame of a new record type. That outer frame has a single CRC. A cut anywhere inside it leaves no valid record, because the inner bodies carry no markers that the reader could resync on. Replay then has to unpack the inner records and apply them one by one. It must reject a short length, an overrun, or a batch nested inside a batch. In the test, I'm swapping the bare QCOMPARE for QVERIFY2 so a failure names the cut, the total size, the start offset and the row sources it found.